The SharedFile constructor's error paths after open each close the descriptor by hand before throwing. Any new check added there risks forgetting the close. I want these paths simpler, with cleanup left to the owning member and behaviour unchanged.

Right now the constructor opens the file and hands the descriptor to fd_. It then runs fstat and checks S_ISREG. On fstat failure it saves errno, calls fd_.Reset(), puts errno back and calls platform::ThrowFileErrno. On a non-regular file it resets fd_ and throws NotAFile. These manual resets look redundant. fd_ is a fully constructed member, so when the constructor throws, its destructor runs, and that destructor probably closes the descriptor. I still need to confirm this in the fd wrapper's class. The errno save and restore only exists because Reset() calls close, which could overwrite errno. If Reset() isn't called before the throw, errno from fstat reaches ThrowFileErrno untouched.

So I'll cut each error path down to a single throw and add a comment saying that destroying fd_ does the close. That beats moving the cleanup into a helper, which would still be manual. The fcntl step that clears O_NONBLOCK stays as it is. A test should check that a directory path raises NotAFile and leaks no descriptor. It should also check that an fstat failure still reports the right errno.